The position marker's box around a position number is not sized reliably for every number. For a long number it should follow the text's width. For a one-digit number it should follow the text's height. An empty number should get a box of zero width but still its arrow. We want this behaviour pinned down so sketches don't show cramped or stray boxes.

PositionMarker draws an arrow and a box around the number in cell 0, with the box corner at (54, 140) when the cursor stands at (40, 135) with offset 2. I suspect the side is taken from one dimension of the text only. A short number like "4" is taller than it is wide, so a width-only rule would give it a box smaller than its own glyph. The empty number is the edge case. Its text measures zero both ways, and I want that to give a zero-width box without dropping the arrow, since the arrow still marks the position. The rule I want is the larger of the two sides, converted to millimetres. The arrow and the lower box edge both start at 141 mm plus the text height, so they move with the number's height, not a fixed offset.

The test runs three cases on the recording canvas at size 8, where text is 32 px high and 16 px per character: "11.22" gives side 3, "4" gives side 1, and "" gives height 0 and side 0. It asserts exactly five polylines. The first is the arrow, with 12 arguments, starting at 54 mm across and 141 mm plus the text height down. The next two are the box edges, each running twice the side across and one side down, the first from the corner and the second from 141 mm plus the text height. Checking the exact vectors fixes both the size rule and where each edge sits.